When the search index follows a server book's changes by the change log, the changed entries are read on the index's own reading connection. That reading should take no row locks and never hold up another desk's write. Only reads inside this thread's own write transaction should lock the rows.

Today entriesStatement builds the SELECT by id and appends FOR UPDATE whenever we are on a server and WriteTransaction::open() is true. That flag describes this thread's write transaction. A reading thread with a connection of its own has no business consulting it, and it must never lock rows. The index now reads the entries the change log names on that separate connection, in readEntriesOn. That caller needs the plain statement with no dependence on transaction state.

Rather than add a flag parameter to entriesStatement, I split it. entriesReadStatement builds only the SELECT over the ids. entriesStatement wraps it and adds the locking clause under the same condition as now, so existing callers behave as before. The header comments should state which one locks. A test should check that entriesReadStatement never ends in FOR UPDATE, even while a write transaction is open on a server. It should also check that entriesStatement still does.